When a player registers again at his own table, the seat is blanked and then rewritten with the names from the player list. Only a correction from the scoring program that the game-data check has not yet taken up is carried over. Any other name the seat already held, such as a display name a director set for that player, is lost. A player who re-registers at his table should keep what his seat held. A pending correction should still stay waiting for the check, so that names do not silently revert.

Today the table's seat rows are read with readPendingSeatNames, which yields only the seats whose scoring-program name is still pending. In the request dispatcher this read happens after the names to send back are already built from names_.getPlayerName, so the reply ignores the stored name. markPlayerID writes names.name as the display name and either the pending name or the short name. Anything the seat held that was not pending is overwritten. The cause is that the read is narrowed to pending rows, when the re-registration case needs the whole seat.

I am broadening this to a read of every stored seat, called StoredSeatName. It carries the display name, Name and Updated, plus a pending() test and displayNameOr() for falling back to the listed name. The dispatcher reads it under the write lock before building the reply, and markPlayerID takes it as "kept". This file only follows along. Its one caller wants pending names alone: when a director swaps a number between partners, only the scoring-program correction must travel with the player. So readPending now calls readStoredSeatNames and findStoredSeatName, and takes the found row only when found->pending() is true. That keeps its behaviour unchanged. writeSeat and its declaration change only the type. I am not keeping two narrow readers apart, on purpose, because one broad read keeps the filtering in one place.

Edge cases: a seat with no row, or a found row that is not pending, must leave pending empty, so Updated is still cleared. A failed read still logs and returns false. A test should check that swapping a number still carries only a pending name and Updated, and that a non-pending stored name is not copied onto the partner's seat.